Stopping an encode of a regular source file can hang. The demuxer reads the file through FFmpeg's own file protocol, so a stop has to wait for any read the kernel is holding, for example on a slow or stalled network mount. The hiding of Matroska/WebM attachments as padding also only happens on that path. The fix should read regular files so that a stop returns promptly even while a read is stuck. It should keep hiding Matroska attachments as before, and it should report why opening failed instead of quietly falling back.

Today openAttachmentHidingReader opens the URL with FFmpeg's own AVIOContext through openUnderneath and scans it for attachments with a readAt lambda that seeks and reads that context. If no attachments are found, it closes everything and returns null, and the caller opens the source the usual way. If attachments are found, it wraps the context in a HidingReader. That reader's readPacket and seekTo pass straight through to avio_read, avio_seek and avio_size on the context underneath. Every read is a blocking call on the demuxer's thread, so an interrupt cannot cut it short. The interrupt callback is only checked between reads.

What I want instead is for every regular file to go through a reader backed by SourceFile, which does its reads on its own thread and can give up when asked to stop. So the wrapper has to exist whether or not there are attachments, and "null" can no longer mean "open it as usual". The new openSourceFileReader takes the SourceFile the caller has already opened and returns an error code through an out parameter. If SourceFile::read returns AVERROR_EXIT while attachmentsAsVoid scans the header, I report AVERROR_EXIT so the stop spreads upward and is not taken for a file without attachments. An allocation failure reports ENOMEM. When the patch list is empty, reads simply pass through without changes.

There is no longer an FFmpeg context underneath, so FileReader has to keep its own position. readPacket reads at that position, applies the patches there, and moves the position forward by the bytes it got. A result of 0 becomes AVERROR_EOF, and a negative result, including AVERROR_EXIT, passes through. seekTo has to do the whence arithmetic itself. AVSEEK_SIZE returns file->size(). SEEK_CUR adds to the position. SEEK_END needs the size and hands back a negative size as the error. Any other whence, and any target below zero, gives EINVAL. AVSEEK_FORCE is masked off as before. A seek past the end is allowed, and the next read should then report EOF.

The `underneath` member moves out of the shared base and into StreamReader, which still wraps FFmpeg's pipe protocol. StreamReader now closes it in its own destructor. That means CustomReader's destructor has to be virtual, and whatever used to close `underneath` through the base needs a look so nothing is freed twice. openUnderneath now only serves pipes, and its comment should say so. I also add isSourceFileReader, which checks read_packet against readPacket, so callers such as the input-context free path or the sanity checks can tell this context from FFmpeg's own. The header comment changes to match. The source-opening code, which now has to build a SourceFile and call this instead, still needs a look.

I am using unique_ptr for the reader and releasing it only after avio_alloc_context succeeds, so the early returns leak nothing. The old code's delete on the error path did the same job by hand. The readAt lambda captures by reference, and that is fine because it is only used inside attachmentsAsVoid.

Tests should check that a Matroska file with attachments still reads as padding where they sit, and that a file without attachments reads byte for byte the same. They should cover SEEK_CUR, SEEK_END and AVSEEK_SIZE, and check that a negative target gives EINVAL. A stop raised during the header scan should come back as AVERROR_EXIT with a null context, and isSourceFileReader should be true only for these contexts.